Subtitle sentences split in the wrong places. An abbreviation such as "Dr." ends a sentence early, and a hard-wrapped line inside a paragraph cuts a sentence in two. Sentences should follow the book's language, and read wrapped lines as one sentence. Blank lines and chapter headings should still end one. Readers get broken, confusing subtitle lines today.

At present placeAudio collects sentence starts from SentenceOffsets(f.text). That function runs QTextBoundaryFinder in Sentence mode over the raw text and skips leading white space. The finder knows no language and no abbreviations, and it treats every line break as a sentence end. That is why "Dr. Smith" splits and why wrapped prose breaks at each newline. I am moving the work into a sentence-break helper that uses the language's rules and abbreviation list, reads a single line break inside a paragraph as a space, and still breaks at blank lines and at headings. SentenceOffsets only passes through to it, and its new parameters default to empty, so other callers probably keep compiling.

In placeAudio I pass the language from f.meta.language, falling back to voiceLanguage_ when that is empty. I also pass the heading offsets taken from f.chapters, so a heading line followed by a single newline still stands as its own sentence. A test should pin abbreviations, LF and CRLF wraps, blank-line paragraph ends, a heading at offset 0, and text that is only white space giving no sentences.